The search fuzzers drive a roll database that, at present, takes a back-pointer to the result list and pushes its results into it. They also rely on a process-wide message-box handler, installed once at fuzzer start-up, to answer prompts. The database is now moving to an interface where the caller is handed the search results and supplies the answers to prompts itself. The fuzz harness has to follow that move so it still builds, never waits on a real prompt, and keeps exercising the same search paths.

Today the fuzzer builds `RollDatabase db(scratch.location)`, wires it up with `db.SetResultList(&list)`, and calls `db.RunSearch(request)`, which fills the list through that back-pointer. Prompts are silenced globally by `LLVMFuzzerInitialize`, which calls `InstallMessageBoxHandler` with a lambda that always returns `kIdCancel`. The database now takes a dialogue at construction, and `RunSearch` returns an answer for the caller to hand over. `SetResultList` and the hidden global handler therefore no longer fit. Leaving the global hook in place would also hide any prompt that bypasses the dialogue.

So each fuzz input gets its own `UnattendedDialogue dialogue(kIdCancel)`. That keeps the old always-cancel behaviour, but scoped to the input, and `LLVMFuzzerInitialize` can go. The dialogue must be declared before `db` so it outlives the database. The search becomes `list.Show(db.RunSearch(request))`, with `list.Reset()` kept before it. The paging loop and the `IsFiltered`/`ResultCount`/`SlotCount` checks stay as they are. The sibling fuzzer, the benchmark, the engine screen and the tests change in the same way. Whether `UnattendedDialogue` exists with that constructor still needs a look. Running the fuzzer on its corpus should show no prompt blocking and no drop in coverage of the filtered and unfiltered paths.